The voice detector spends too much time per frame. Every time the 30-frame window moves, the per-slot match and candidate flag tables are copied row by row. The logarithm of the power is also taken over every bin, although only the peak range is used. The detector should do the same work with less copying and arithmetic, giving identical results, because it runs on every audio frame.

Today UpdateBuf and ReverseUpdateBuf call ShiftRows on AllMatchPitch and CanMatchPitch. That moves PitchNum × HarmoNum bytes per slot across kWindowFrames slots just to advance the window. Every reader indexes these tables as slot times row size: MatchPitch, ClearSlot and the seed search in Find. So I can keep the buffers still and turn them into a ring. A matchRowOfSlot0 offset goes in, and MatchRow(slot) and CanRow(slot) compute (matchRowOfSlot0 + slot) % kWindowFrames. A forward shift then only bumps the offset, and the old slot-0 row becomes the newest slot, which ClearSlot wipes. Find can no longer treat can1 as can0 + PitchNum, because the rows may wrap, so each of the three seed rows needs its own lookup. The reverse shift should step the offset the other way, which still needs a look. ReInit must reset the offset, the constructor must zero it, and operator= must copy it. In GetMax, tmpBinEnergy is read only for valleys within PeakStartBin .. MaxHarmoBin - 1, so the log loop can be limited to that range.

A test should run many forward and reverse updates, enough to wrap the ring. It should then compare Find's pitches against recorded output, and check that a copied detector matches its source.